Inserting into an MDX index does more disk writes than it needs to. Every block a split claims at the end of the file is written twice, once as zeros and once with its contents. The header is also written after each tag's insert, so a record that touches several tags rewrites it several times. I want each new block written once and the header written once per change, whatever number of tags split. After each flush, another program opening the file must still see a page counter that matches the file length, with every entry present and in order.

Today `appendBlock` takes a block of bytes, writes it at `endPage_`, advances `endPage_` by `kBlockBytes / kPageBytes`, and records the new counter through `setPageCounter`, which marks the header dirty. Every caller passes a zero-filled `kBlockBytes` vector and then immediately calls `writeNode` or `writeHeader` on the same page. That covers `addTag`'s leaves, inner nodes and tag header, and both pages in `MdxTag::split`. So each new block costs a zero write that extends the file, followed by a second write of the real bytes. Separately, `MdxTag::insert` ends with `file_.flush()`, so a change touching N tags writes the header N times.

The extra writes come from the API shape, not from any need. I plan to replace `appendBlock` with `newPage()`, which only claims the page, bumps `endPage_` and sets the counter. The caller's own write then extends the file. This depends on `writeNode` and `writeHeader` always writing a whole `kBlockBytes` block. If they wrote less, the file would end short of the counter, so I need to check both. I am dropping the flush from `insert` and leaving it to the caller, so the header goes out once after every tag has taken the record. That means the callers of `MdxTag::insert`, probably the record-level add/update path, need a look to make sure each one calls `flush()` afterwards.

A split that creates a new root calls `newPage()` twice and writes the tag header. Several tags splitting in one change each push the counter forward before the single flush. The error path in `insert` still drops the cached leaf and rethrows. The header may stay dirty until the next flush there, which seems acceptable.

The test should build tags from full leaves, open the file DenyNone, and flush after each insert. After every flush it should check that the size is a multiple of 1024 and that the 24-bit page counter at byte 32, times 512, equals the size. The cases are a leaf splitting under a parent, a root leaf splitting, two tags splitting in one change, and enough inserts to climb to a new root. At the end a second opener should find every entry present and sorted.